The dispatcher that turns skin events and button commands into actions leans on one wide host interface for both the chat session and the window. Session questions and window requests should be served separately, so that session logic can live and be tested apart from the window shell.

Today Dispatcher keeps a single ShellHost reference and routes everything through it: chat lines, room facts, join state, game-installed checks and game-info requests, and also dialogs, page recreation, cursor updates, sorting, minimize and close. That one interface is why LobbyShell ends up implementing session queries itself, such as gameRunning. ShellLoop has the same problem. I'll have Dispatcher take a SessionHost and a ShellHost and keep both. Session calls go to m_session and window calls to m_shell. The info helper still shows a message box, so it belongs with m_shell.

Some commands touch both hosts. For example, newgame asks the session whether any game is installed and then opens a dialog through the shell. Each call has to go to the right reference. ShellLoop needs the same two-reference constructor. LobbyShell then builds a separate session host object and creates the loop and dispatcher after the launcher exists, so they are probably held by pointer. FakeShellHost can implement both interfaces, so the existing tests keep passing one fake twice. The tests should confirm that each command's recorded request sequence is unchanged.